In the market movers card, choosing a list with the keyboard loses focus. When a user tabs to one of the list chips (for example top gainers or losers) and presses it, the card redraws. The focused chip disappears and keyboard focus goes with it, so the user has to tab back from the start. Switching lists should leave focus on the chip that was pressed, and the chip's active look should update in place. A list that has no coins should still keep its chip out of view.

Today `MarketMoversCard::render()` clears both `m_chips` and `m_rows` on every pass. It then builds a fresh `Chip` for each index in `availableTabs()`, passing the active state into the constructor, and adds a stretch after them. Since `choose(i)` probably leads to `render()`, the chip that was just pressed is destroyed while it holds focus. Qt then moves focus elsewhere, which breaks keyboard use. The cause is that chips are treated as disposable output, like the rows, when really they are controls the user is interacting with.

My plan is to build the chips once and update them afterwards. `Chip` drops the active flag from its constructor and gains `setActive(bool)`. It sets `m_active`, swaps the font between DemiBold and Medium, calls `updateGeometry()` because `sizeHint` depends on the font metrics, and repaints. `m_active` gets a default of false, and the constructor calls `setActive(false)`. In `render()` I stop clearing `m_chips`. If the layout is empty, I create one chip for every tab in `_tabs()`, not only the available ones, and then add the stretch. On every pass I walk the first `tabs.size()` layout items, set each chip active when its index equals the shown tab, and show or hide it depending on whether `availableTabs()` contains it. Creating all the chips up front keeps the layout index equal to the tab index, which is what lets the `static_cast` on `itemAt(i)->widget()` work. The alternative, rebuilding only when the set of available tabs changes, would still destroy a focused chip whenever a list empties or fills, and would need bookkeeping besides.

Edge cases to consider. The early return when `shown < 0` comes before the chip code, so chips are left as they were while the card is hidden. The code assumes the number of tabs never changes after the first build, and `_tabs()` probably returns a fixed set. Hiding a chip that has focus would still drop focus, but that only happens when its list loses all its coins. A test should focus `moversChip1`, click it, and check that the same widget still exists, still has focus, and now has the active font. It should also check that a tab with no coins has its chip hidden rather than missing.